Building a document with the JSON builder costs one separate heap allocation for every object and array, and then another allocation when its members are filled. The reader usually knows the member count before it creates the container. Large documents made of many small containers therefore pay heavily for allocation. The builder should be able to make a container sized for a known number of members, filled in place, with memory shared across the document. Such containers must still outlive the builder, may be dropped on any thread, and must grow normally past that size.

Today VJSONBuilder::Object and Array each do a plain new of an empty VJSONObject or VJSONArray. The array keeps its elements in a std::vector, so AssignValues makes a second allocation. A reader that has already collected the members in a span pays twice per container. I want the builder to take the member count (inRoom, defaulting to 0 so current callers keep working) and let the container carry that room in its own block. The containers come from slabs that the builder owns through a VJSONSlabCursor member. The header comment and its usage example should show Object(members.size()).

I could add a reserve call after the plain new. That still costs two allocations and does nothing to share memory across the document. I go instead with a static NewWithRoom on each container that takes the cursor. Then every container is a container block, with class operator new and delete routed through the slab code. The array's storage becomes an inline vector placed last, so the room follows the object. NewWithRoom can return null when memory runs out or the count is past kMaxCount. In that case the builder hands back a null value instead of a container with a dangling pointer, and the header should say so.

The edge cases are what tests must pin down. Growing past the room has to move members to the heap, and an object must go on to its indexed form. Removals and resizes must work afterward. AssignValues with more values than the room must still take them all. Containers must outlive the builder, even after slabs fill up. They must also die on another thread while the builder keeps carving from the same slabs.